Several path commands give Windows paths results that disagree with each other and with the documented joining rule. Resolving `c:x` or `D:x` quietly turns a drive-relative path into an absolute one, chosen from the current folder for one drive and from the root for any other. Joining onto a `\\?\` path rewrites `/`, `.` and `..` even though Windows takes them literally there. Normalizing leaves `C:a` with no separator after the drive. The commands should follow a single stated rule, and the command tests should pin that rule down, so that users get predictable output.

Today `resolve` treats a drive-relative path as a special case. On the current drive it continues the current folder, so `c:x` becomes `C:\Users\bob\work\x`. On any other drive it starts at the root, so `D:x` becomes `D:\x`. `append` has a branch of its own for verbatim bases: it splits the appended path into components, drops ".", lets ".." remove a name and treats `/` as a separator. That is why `\\?\C:\a` plus `b/c` comes out as `C:\a\b\c`. `normalize_lexically` keeps a bare drive glued to the next name, so `C:a` stays `C:a`, and an empty result stays empty even when the input had a trailing separator.

The joining rule already says that a path with a prefix replaces the base. The resolve case contradicts that by inventing a folder for the drive. The verbatim branch is a second joining rule that only applies to `\\?\` bases. I'd rather keep one rule: the appended text follows the base as text, with one `\` between unless the base is empty, already ends in a separator (only `\` counts in a verbatim path), or is a bare drive. Normalization then needs two ways to add a name. For normalize and join, a name follows as text after a `\`, so `C:a` becomes `C:\a`. For resolve, a name goes through the joining rule, so `D:x` stays `D:x` and `D:x`, `..`, `y` gives `D:y`. Giving `normalize_lexically` a parameter for this is simpler than keeping two normalizers. ".." should remove the last component of the result, but never the prefix or the root. Inside a verbatim path only `\` may split components.

There are edge cases to check. `\\?\C:\a` plus `b` should still shorten to `C:\a\b`, while `b/c` must keep its slash and therefore its verbatim prefix. Leading ".." disappear. In the normalize command, a trailing separator is added to whatever is left, so `../`, `./` and `a/../` all give `\`. In the part commands, `C:a/b.c` now normalizes to `C:\a\b.c`. Its parent, basename and extension are expected to stay `C:a`, `b.c` and `c`, and the parent function probably needs a look to confirm it agrees.

Related to this, the device-name check should take the stem up to the last dot, with trailing dots and spaces removed. Then `nul.tar.gz` and `COM¹` count as ordinary names. The command tests should cover drive-relative resolution, the verbatim text joins and the new normalization results. The lower-level tests should cover both joining modes and the device stems.